Two stations can open and edit the same receipt document or stock card at the same time, and each overwrites the other's work. A station should be refused when another station already holds the item, and told who holds it and since when.

The class already keeps store tables in `m_tables` and handles things like `ffDodavateleAfterInsert`, but it has nothing that coordinates stations. The lock table `ffSemafor` exists, and its records can mark a thing as taken. I plan to key a record on a code ("POD" with a document number, "SOR" with a card number) and on the station's `LocalAddress`. Locking succeeds when this station already holds the lock, so re-entry does not refuse itself. When another station holds it, I show a message with the holder and the date. That text goes in one static helper, so the format "Položka blokována uživatelem … od dd.mm.yyyy hh.mm" can be tested without a UI.

The hard case is two stations asking at once. A read-then-insert check would let both through, so the insert itself has to be the arbiter, probably by relying on a unique key in `ffSemafor` and treating a duplicate as a refusal. Other store errors should still be raised, not swallowed as "locked". Unlock deletes only this station's record and does nothing when there is none. The callers in the document and card editors still need a look, so they lock on open and unlock on close. Tests should check re-entry, a refusal naming the holder, that only one station wins, and that unlocking twice is harmless.